When a file is replaced atomically, the temporary file's name is predictable. Anything already at that name, such as a leftover from a crashed run or a link someone else placed there, gets opened and written through. Replacement should always start from a fresh file of its own.

Today replaceFileAtomically builds the temporary name from the target's directory, a dot, the filename, ".tmp." and the pid. It opens that name with O_CREAT | O_TRUNC. If an entry already exists there, the open reuses it. A regular file left by an earlier crash with the same pid gets truncated and keeps its old permissions rather than the requested mode. A symbolic link gets followed, so the contents land wherever it points. I want the open to insist on creating a new, non-link file. So I first unlink whatever sits at the name, then open with O_EXCL | O_NOFOLLOW in place of O_TRUNC. Unlinking only removes the directory entry; it never touches a link's target.

Something could still recreate the name between the unlink and the open. In that case O_EXCL makes the open fail, and the existing system_error "create …" path reports it instead of writing into it. I accept that. Tests should cover two cases. First, a stale regular file at the temporary path gets replaced, and the result has the requested mode. Second, a symlink at that path leaves its target's contents unchanged after replacement.